The in-memory session and the session kept in the credential store can end up naming different users. This happens when a sign-in, guest access, sign-out or a failed session check overlap. For example, a check that has just signed a user out can delete the stored session after a new sign-in has already saved its own. After any interleaving, the signed-in user and the stored session should agree, because a restart should bring back whoever is actually signed in.

Today `login` saves the session to the store and then writes user, cookie and a bumped `session_generation` into the state. `revalidate_user`, on a sign-out verdict, clears the state under a generation check and then calls `state::clear_session` outside any lock. Logout and guest connect follow the same two-step shape. The state write is atomic, but the pair "store op + state write" is not. So a sign-in can save and publish bea between the check's state reset and its delete, and the check then erases bea's stored session. Guest connect tries to patch this by clearing the store again when its generation check fails. But that clear can itself race with someone else's save.

Generation checks alone can't close this, because the store isn't versioned. So I want every session transition to hold one mutual-exclusion turn on `AppState`, a `session_turn` that runs a callable and returns its result, for both the store op and the state write. Login wraps its save plus write. Revalidation wraps its conditional reset plus delete. Logout and guest sign-in get the same treatment, and the guest path no longer needs its undo branch. The network calls stay outside the turn, so a slow request doesn't block sign-out. Tests should hold a store call, for example the delete in revalidation, and show that a concurrent `login` blocks until it is released. At the end, the stored session should equal the state's user.